When a download finishes, an existing file may be replaced without anyone checking that the new bytes really are the kind the row asked for. An error page, a sign-in page or an unrelated blob can then overwrite a good PDF. Before a finished body takes a name, it should be judged from its bytes against the row's expected type. Web pages should be told apart from other wrong content, so the user's file stays put and the refusal reason is clear.

Today `ClassifyFileType` only reports what a file's bytes look like. The commit path has nothing that compares that with the row's type column, so it cannot decide whether a body may replace a file that already exists. I am adding a judge that takes the body path, the row's expected type and the answer's content type, and returns a `BodyKind`. The expected type is trimmed and lowercased, and html, jpeg and tiff are folded to the short spellings the classifier uses. A match counts only when the classifier's result equals the expected type. For PDF I also demand that the first five bytes are "%PDF-". An empty or unknown type can never be confirmed.

If the bytes do not match, I call the body a WebPage when they classify as "htm", or when the content type, taken before any ';', is text/html, application/xhtml+xml or application/json. Anything else is Other. This stays a standalone function, so the commit rule can take it as a callback and tests can pass in a stub. Tests should cover a real PDF, a body named PDF that lacks the prefix, a JSON answer and an unknown type.